Row-value IN comparisons such as `(a, b) IN (SELECT ...)` or `(a, b) IN ((x, y), ...)` are written out unchanged today. Single-value IN converts its operands the way = does: CHAR blank-padding, text read as a number or date, TIMESTAMP beside DATE. The row forms should get the same pairwise conversions so they return the same results as the equivalent = comparisons.

Today emitInList handles only a single left operand. It looks up what was emitted for the list and converts each item against that one left value. When the left side is a parenthesized group of several values, the information about its parts is lost. parseOperand takes the group's Emitted, which has per-item text, types and CHAR widths, and keeps only its body text. Pending also does not record which node it came from. So IN cannot pair up positions. I'll keep a map, rowValues_, keyed by node, holding each multi-item group's Emitted, filled in parseOperand when the group has more than one item with matching types. Pending gets a node field, set when a term is written from a single node, so emitInList can tell that its left side is a row and hand off to a new emitRowIn.

Having emitRowIn work position by position seems cleaner than rewriting the whole thing as ORs of ANDs. It keeps IN's shape and can decide a conversion once per column across every row. For instance, pad only if all sides are CHAR, and read as a stamp if any is. A subquery on the right has no per-row items, so its columns are referred to by positional names through a WITH of its own. Bail out with false whenever the sizes of items, chars or stamps disagree, when a list entry is not a group present in the map, or when the list is empty. Tests should cover CHAR padding, text-versus-number, DATE-versus-TIMESTAMP, the subquery form, and mismatched arity being left as written.